The KSeF export's refusal messages give their limits with spaces between digit groups, for example "999 999 999,99". Every other amount in these messages is written plainly, like "150,00". The limits should use that same plain form, with a decimal comma and no grouping, so that all amounts in one message read alike.

Right now a line refusal says "przekraczają 999 999 999,99" and a totals refusal says "przekraczają 32 766 999 999 672,33". The sums in the "header without totals" messages, such as "netto 150,00", come out without any grouping. The limits probably go through a locale-aware formatter that inserts group separators, while the sums use a plain decimal-comma formatter. I would rather send the limits through the plain path than add grouping to the sums. The plain form is probably also how the amounts look in the exported document, so a user can match them.

Edge cases: the totals limit is large, so the plain formatting must print every digit and not switch to exponent notation, and it must keep exactly two decimals with a comma. The refusals_data rows should pin the exact text "999999999,99" and "32766999999672,33". The existing "150,00" and "184,50" rows should stay unchanged, which shows the sums keep their current format.